The file-dialog code has a two-line comment above RunFileDialog that restates what the function already shows and could drift out of date. After the function there is a stray double blank line. Tidy both, with no change in behaviour.

RunFileDialog builds a zenity command with file-selection, modal, title and filter arguments, runs it, and reports the result through OnFileSelected. One branch passes nullptr, nullptr, 0. The comment above it says the function mimics SDL's dialog: one path, an empty list on cancel, and a null list with SDL's error text on failure. The body already expresses this. A second copy in prose is one more thing to keep in sync if those branches change, so I'm dropping it rather than rewording it. The caller, HandleFileOpen, which runs the function on a detached thread with X11WindowId(win), makes the purpose clear enough.

Separately, two blank lines sit between the end of RunFileDialog and HandleFileOpen, while the surrounding functions use one. I'm collapsing that to a single blank line. Nothing else needs to change, since no logic or signatures move. No new test is needed; the existing build and any dialog tests should pass unchanged.